Fetching should keep a picture only when every byte of it has arrived. Today a server can answer a plain request with a 206 part and have it kept as the whole file. A resumed download is accepted when its Content-Range merely starts at the right byte, even if it stops short or names a different size. An error page's ETag can be remembered as if the file were resumable. A proxy that asks for a user name and password (407) is not told apart from other answers. Each of these should end with a clear reason instead.

Right now `answerBegins` does everything in one long body. It reads the status, passes interim 1xx answers, and hands redirects that carry a Location to `redirectAllowed`. For retryable statuses it sets `retryStatus` and `retryAfter`. For a resumed try it asks `resumes()`. That check only wants a 206, a Content-Range that starts with "bytes <resumeFrom>-", and the same ETag or Last-Modified. When it passes, `total` becomes `resumeFrom` plus the declared length. Otherwise any status other than 200 stops with `RangeRefused`, and a 200 starts over. After that it checks the wanted type and the body limit, readies the part file, and calls `rememberValidator()` for any status that gets this far.

That leaves several gaps. A 206 sent when no Range was asked for goes down the normal path and is kept as if it were the whole file. The resumed range is never checked against its end or its total, so "bytes N-M/T" with M short of the end, or T differing from the first answer, still carries on the part. The size is rebuilt from the new Content-Length rather than taken from the answer the part began with. A 404 or similar page whose type is wanted still has its validator remembered, so a later try could try to resume an error page. A 407 has no meaning of its own.

I'll split the decision into one rule per function so each refusal is easy to read. `answerBegins` stays the entry point and stops with `ProxyAuth` on 407 before the retryable check. Retryable answers go to `notNow`. Resumed tries go to `resumedAnswer`. A 206 on a whole-file request becomes `Incomplete`, with the server's Content-Range in the text. Everything else goes to `firstAnswer`, which keeps the old type, limit and part-file steps. It remembers a validator only for a 200 and clears it otherwise. It also records `firstHeaders` and `firstTotal` for the answer the part file holds from its start. `refuse` sets `stop` and `stopText` in one place.

`resumedAnswer` still treats a 200 as the whole file again: it resets `resumeFrom` and `received` and goes through `firstAnswer`. A status other than 206, or a validator mismatch in `sameFile`, stays `RangeRefused`. A 206 for the same file must also pass `rangeCompletesPart`: it parses "bytes FIRST-LAST/TOTAL" and wants FIRST equal to `resumeFrom`, TOTAL equal to `firstTotal`, and LAST equal to TOTAL minus one. Forms like "bytes */T" or an unknown "*" total fail the parse and become `Incomplete`. `total` then comes from `firstTotal`. Since `firstTotal` of -1 can never match, resuming depends on a declared length. The header's new `canResume` already asks for `firstTotal > 0` and a non-empty validator, which also keeps an empty validator from passing `sameFile` by accident.

Outside this file, the `Stop` enum gains `Incomplete` and `ProxyAuth`, and the declarations change with the new helpers. Wherever stops turn into failures and messages probably needs a look so the two new reasons reach the user. The same goes for wherever `complete()` is meant to gate a kept picture.

Tests should cover these cases. A 206 to a whole request stops as `Incomplete`. A resumed 206 that ends early, starts at the wrong byte, or names another total stops as `Incomplete`. A changed ETag gives `RangeRefused`. A 200 on resume starts the part over. A 407 gives `ProxyAuth` with its text. A wanted 404 body leaves no validator. After a good resume, `total` equals the first answer's length.